Recovery writes report failure as a bare error string, empty on success, unlike the rest of the code, which reports failures as problems. Recovery saving, including the background writer and its last-write status, should report failures the same way, so callers handle them uniformly.

Today Write_Recovery returns a std::string. It is empty on success, "Cannot make folder …" if create_directories fails, and otherwise whatever Write_File_Atomic returns. Recovery_Writer passes that string along. It stores it in error_, returns it from Write_Now, and exposes it through Last_Error. Callers test for "" or != "". I want Write_Recovery to return std::vector<Problem> instead. Message_Problems seems to turn a message into problems, and probably gives an empty vector for an empty message. That matters, because Write_File_Atomic still returns a string, and a successful atomic write has to produce no problems. I wrap its result rather than change Write_File_Atomic itself, since that is probably used elsewhere.

The writer follows along. problems_ replaces error_, Write_Now returns the vector, and Last_Error becomes Last_Problems. The header comments change to match. Tests swap the comparisons with "" for .empty() checks, and the benchmark skips when Last_Problems is non-empty. Tests should pin down that a successful write gives an empty vector, and that a write into an unusable folder gives a non-empty one.